When a component on a designed form is renamed, an open editor buffer of that form file keeps showing the old name. Only the unit's class declaration is updated. Worse, closing the form file's buffer throws away the designer together with the rename it has not yet saved. Saving hand edits in the form buffer also does not make the designer pick them up. As a result, a front end that has both the form text and the designer open shows stale text and can lose or overwrite changes.

The wanted behaviour:
- An open form buffer reflects a rename right away.
- Front ends are told that the buffer changed.
- The rename is still saved with the unit.
- Edits typed into the form buffer are never silently clobbered.

Today `Host::RenameComponent` only rewrites the unit's buffer with the renamed declaration, then tells listeners `FormChanged` for the unit. If the form file itself is open in a buffer, nothing touches it, so its text goes stale. `CloseBuffer` drops any designer whose key equals the closed name, so closing the form's own buffer kills the designer and its pending rename. `SaveBuffer` saves the buffer and then any designer whose unit it is. Saving the form buffer leaves the designer holding its old copy, which would later be written back over the hand edits.

I will make the designer the owner of the form's pending changes, tied to its unit. After a rename, if a form buffer exists, I replace its text with `designer->File().Bytes` and call `BufferTextReplaced`, but I do not mark it modified. The designer still writes the form when the unit is saved, so the buffer has no edits of its own.

Marking the buffer modified would create two owners of the same change, and probably a save prompt on close for something the unit save already handles. Following from that, `CloseBuffer` should only drop the designer for the form's name when no buffer of its unit is open.

The conflict case is edits typed into the form buffer. Merging them with a designer rename is not worth attempting, so the rename is refused while that buffer is modified. When the form buffer is saved, the designer is discarded and `FormChanged` is sent for its unit. The next time the form is designed, it is read from the saved text. I also want to drop the duplicated `SetModified(true)` in the rename path; it only needs setting once after the replace.

The test should check all of the following:
- After a rename, the form buffer equals the form with `Edit1` replaced by `AmountEdit`.
- The unit buffer holds the new field declaration.
- `BufferChanged` arrives for the unit, then the form.
- The form buffer is not modified.
- Closing the form buffer and then saving the unit writes the renamed form to disk.
- With a hand edit in a reopened form buffer, renaming `Memo1` fails and leaves the text alone.
- After saving, a fresh designer shows the edited `Text` and can rename `Memo1`, and the buffer reflects it.